The search benchmark compares the index build only against the time taken to insert the rows through batched insert statements. That is not how data reaches the database in practice. The back office imports it from a workbook, so the current build-to-insert ratio says little about whether the index build is acceptable next to the import it follows. The benchmark should also time an import of the same rows from a workbook, report the build time relative to that import, and report how many rows the import took in. It would also help to be able to print each keystroke's timing and query when investigating slow cases.

Today the benchmark generates random texts and does two things with each one. It appends the text to a batch of insert statements for the embedded server's bench table, and it feeds the text to SQLite's FTS5 trigram table. It times the inserting, then times query::SearchIndex::rebuild on column d1, and prints rows, insert time, build time and a single ratio. After that it measures per-keystroke p95 for our statement plus a first page of 20 records, against FTS5. The only yardstick for the build is the batched insert.

The question that matters to users is whether building the search index roughly doubles the wait after an import, or adds only a fraction to it. The import the back office runs goes through openrowset with the Jet OLE DB provider, reading an Excel sheet. That path has its own costs, so its time is the honest denominator. Because rebuild is changing separately, with value dedup, one transaction, and chunked rows, the comparison is worth having now.

The plan is to write the same rows to a workbook inside the existing generation loop, using maintenance::XlsxRecordWriter over a QFile in the temporary folder. The sheet is named "records", with a header of d1 and d2, and each row carries the text and the constant "x" as in the insert batch. I finish the writer and close the file after the loop. I create a scratch database called imported with an inquiry table of two nullable nvarchar(255) columns. I time an insert-select from openrowset with HDR=no over records$, and filter out the header row with f1 <> 'd1'. The query is given timeout 0 because a million rows can run long. I keep rowsAffected and drop the database afterwards so it does not linger on the server.

I could instead import into the bench table itself and skip the batched insert. But the existing insert ratio is worth keeping for continuity, and the FTS5 comparison and the rebuild already depend on bench being filled the same way. So both measurements stay, and the printout reports build/import and build/insert. Each ratio is guarded against a zero denominator.

There are edge cases. HDR=no makes the header come through as data, which is why the where clause excludes it. A random text that happened to equal "d1" would also be dropped, which is probably harmless but makes the imported count worth printing. The printed count shows at a glance whether the import really took in all the rows, rather than silently truncating or failing. Texts longer than 255 characters would not fit the inquiry columns; randomText presumably stays shorter, but that still needs a look. The writer's second argument, { 0, 1 }, is the column mapping, and it needs to match the header order.

Separately, when the GLIMORA_BENCH_EACH environment variable is set, the keystroke loop prints each time measured for our statement in milliseconds together with the query. This sits next to the existing GLIMORA_BENCH_PLAN switch and leaves the p95 output unchanged. What to verify on a run is that the imported count equals rows, that the file's opening comment describes the new measurement, and that the FTS5 side is untouched.